The fire effect's cooling pass gets its wider-vector version only on Linux with GCC, and the program loader picks that version, which does not work under the sanitizers. Tests and benchmarks also cannot choose which vector width runs, so on an AVX2 machine the 128-bit path is never checked, and the widths cannot be compared. I want the pass built for 128-, 256- and 512-bit vectors and chosen at run time. By default it should take the fastest sensible width. There should also be a way to request a specific width, which reports whether this processor supports it.

Today `cool_rows` carries `WIDEST_VECTORS`. Under GCC on x86-64 Linux, and not under clang, that macro expands to `target_clones("avx2", "default")`. Anywhere else it expands to nothing. The compiler builds the pass twice, and the dynamic loader resolves which copy runs before `main`. The row loop suits that: no pixel of row n − 1 depends on its own row, only on rows below it, so a whole row vectorises. The weak part is how the copy gets chosen. Loader-time resolution does not work under the sanitizers. It also gives the program no say, so a test on an AVX2 machine only ever checks the AVX2 copy, and the SSE2 copy that every x86-64 has goes untested there.

Adding "avx512bw" to the clone list is the obvious next step, but it would make things worse. The loader would always pick the widest copy the processor has. On a Xeon with AVX-512 the 512-bit pass came out about a tenth slower than the 256-bit one, probably because a 320-byte row is only five such vectors. So I want 512-bit available on request but not chosen by default. That rules out anything the loader decides.

My plan is to keep the loop body in one place, as an `always_inline` function. Thin wrappers then inline it under different `target` attributes: plain for the default build, "avx2" for 256-bit, and "avx512f,avx512bw,prefer-vector-width=512" for 512-bit. Each copy is then compiled with its own instruction set. Byte averaging needs AVX512BW, not just F. The prefer-vector-width option matters because the compiler otherwise tends to stay at 256-bit even when AVX-512 is enabled. A file-static function pointer holds the choice. `fire_step` fills it on first use with the fastest sensible copy: AVX2 if `__builtin_cpu_supports` says so, otherwise the default. The target attribute and the CPU builtins are also available under clang, so I can widen the guard to x86-64 with `__GNUC__`. Other builds get only the default copy.

For explicit selection I add `fire_use_vector_bits(bits)`, which returns 1 if it took the request and 0 if not. A request of 0 means "what the step would pick itself", and 128 always succeeds. A request for 256 or 512 succeeds only if the processor has AVX2 or AVX512BW respectively. Any other value is refused. A refusal leaves the current choice untouched, so a failed request never leaves a null or unsupported pointer behind. I must call `__builtin_cpu_init` before querying, since this can run before any constructor has set it up. The fire header still needs a look so the new declaration sits beside `fire_step`.

The existing random-buffer test should loop over 128, 256, 512 and then 0, skipping widths the processor lacks. Each width must match the plain byte-at-a-time step over three frames, including the spare row and byte 64000. Ending on 0 restores the default for the tests that follow. The test should also assert that 128 and 0 are always accepted.

The fire benchmark should take the width as its argument, report a skip on processors lacking that width, and run the same four values. That makes the 256- versus 512-bit difference visible to anyone who wants to check it on their own hardware.